Disposing a toolkit control from inside one of its own hooks, such as a button whose click handler removes that button, deletes the Qt widget while Qt is still handling the event for it, and the program can crash. A control that is shown before it joins a group can also appear briefly as a separate top-level window. Control disposal should be safe at any point, including from inside a hook, and showing a control that is not yet in a group should only mark it to appear with the group it later joins.

Today the Widget constructor stores a void pointer to itself in a Qt dynamic property, "tk.owner", on the QWidget. Widget::owning walks up the parent chain reading that property through QVariant. The destructor clears the property, silences the widget's tree and deletes the QWidget at once. That immediate delete is the cause of the crash. When the destructor runs from a hook, the call stack still contains Qt code that is dispatching to that widget or one of its children, so deleting it there leaves Qt using freed memory.

My plan is to route destruction through detail::disposeQtWidget in the input loop. Outside a hook it deletes straight away. Inside a hook it hides the widget and keeps it in a QPointer list until settle() runs, which happens once no hook depth remains. The destructor also has two cases where it must not delete at all. If m_core->widget is already null, the Qt side went with its parent, so it simply returns. I need to check that WidgetCore really nulls that pointer, probably through a QPointer. If qtSideGoesWithParent is set, the parent owns the deletion. I am also replacing the void-pointer property with a typed OwnerSlot base found by dynamic_cast. This removes the QVariant round trip. Widgets that have no slot are just skipped, both in owning() and in the constructor.

For the stray-window problem, a parentless QWidget becomes its own window when shown. I am adding a hidden nursery widget, created lazily and kept behind a QPointer so that a fresh one is made if it is deleted elsewhere. Control constructors probably need to parent new widgets to it. Shutdown has to call closeNursery, and the setHidden comment should state this rule.

Tests should cover several cases. A button that disposes itself in its click hook must not crash, and its QWidget must stay alive but hidden until settle() and be gone afterwards. A control shown before it is added to a group must never create a visible top-level window. owning() must find the owner from a nested child, and must return nullptr once that Widget has been destroyed. Destroying a child after its parent's Qt side is gone must not double-delete.